The helper that turns a zlib result code into error text lives in the gzip reader, so the inflater code has to include the reader's header to reach it. Each zlib-facing piece should own its own error text, letting the inflater stand alone without the reader.

Today zlib_error_text is defined in the reader file and declared in its header. It maps Z_MEM_ERROR to the out-of-memory text and Z_DATA_ERROR to the corrupt-file text. For codes from Z_VERSION_ERROR through Z_NEED_DICT it asks zError and uses the result if non-empty, and otherwise it falls back to err_unzip_failed. The inflater includes the reader header only to get this helper. That makes the lower layer depend on the higher one, and it is also why the reader file includes zlib.h.

I will move the definition unchanged into the inflater's source, next to the code that actually talks to zlib. Its declaration and comment go into gzip_inflater.h. The reader already includes that header, so any callers there keep compiling. The reader drops its zlib.h include, and the inflater drops its include of the reader header. I still need to check that nothing else in the reader uses zlib symbols directly. A test should pin the mapping: each of the two special codes, a code inside the zError range, and one outside it.